Several test files each carry their own copy of a file-reading helper and their own hand-written polling loops. Each loop has its own iteration count and sleep, so timeouts differ from test to test and are easy to get wrong. The tests, including the Windows installer test, should share one file reader and one common way of waiting for a condition.

In the Windows installer test there is a local read_bytes that slurps a file through istreambuf_iterator. The passive-mode test polls a marker file, reading its first line in a loop of up to 200 iterations that sleeps 50ms whenever the line is still empty. Other test files duplicate the same reader and similar loops with their own bounds. The cause is plain duplication: each test invents its own deadline.

I am making read_bytes a declared helper in host_tools and pulling it in with a using-declaration. The loop becomes a call to testing::wait_until from the new wait_until.h, with a lambda that rereads the marker and returns true once the line is non-empty. The lambda captures line by reference, so after the wait it holds the last read and EXPECT_EQ against "/P" still reports what was actually there on a timeout. I don't need wait_until's return value here, because an empty line already fails that expectation. The std::thread and chrono includes may no longer be needed in this file, which is worth a look.